The context's links to the view (main view, command bar, context menu) are public fields that anyone can assign or reset one by one, so the window's teardown must clear each by hand. These links should be set through one place and dropped together, so the view can let go of them cleanly.

Today CtrlContext exposes main_view, command_bar and context_menu as plain shared_ptr fields. The window assigns each in build_parts and resets each in its destructor. Tests do the same: this command bar test writes kit.ctx->command_bar directly in its Stage constructor, resets it in the destructor, and reads it back in IsAWideStripAtLeastTwentyPixelsHigh. I am gathering these into a ports object that the context owns. The context gets setters and getters plus a single clear_ports() that drops the view-side ports but keeps the canvas and the main window. With that, MainWindow's destructor needs one call instead of three resets.

This file only has to follow the new interface. The Stage uses set_command_bar(bar) and, on teardown, set_command_bar(nullptr). The assertion compares get_command_bar()->get_cmd_ctrl() with the bar's command control. The cmd-ctrl tests, the main window tests and the context tests need the same switch. A separate context test should pin down that after clear_ports() the main view is released, the canvas stays, and the context still works without those ports.